The table of exact powers of ten, up to 10^22, and its upper bound are private to the decimal parsing code in the recordio namespace. Other code that needs the same exact-power logic has to repeat them. They should have one shared definition so the values cannot drift apart.

Right now the anonymous namespace in this parser defines MAX_EXACT_POWER as 22 and builds EXACT_POWERS at compile time. It fills a constexpr lambda by multiplying by 10.0 repeatedly, which is exact up to 10^22 because each of those powers fits in a double. Nothing outside this file can see that table. Any other code wanting the fast path for exact powers would need its own copy, and a second copy could quietly get a different bound. I'll move both definitions into a plain_decimal_detail namespace in a header, and keep the short names here with using-declarations so the parsing code itself stays as it is.

The other constants stay local. SIGNIFICANT_DIGITS_READ, MAX_POSITIONS, EXACT_LIMIT and GUARDED_BITS are specific to this parser. The shared header needs <array> and must keep the table constexpr. This file has to include that header, which still needs a check. A test should pin that EXACT_POWERS[i] equals 10^i for every i from 0 to MAX_EXACT_POWER, and that parsing results stay the same.